Turning on "Shut Down Computer When Done" or "Hang up When Done" takes a single menu click and asks nothing. A stray click or keypress can leave the machine set to power off or drop the connection once the downloads finish, often when nobody is there to notice. Switching either option on should first ask for a plain OK/Cancel confirmation that explains what will happen, with Cancel as the default. Switching them off, and the other toggles, should stay silent. The menu code needs to learn whether the option actually changed.

Right now TaskCommands::Toggle takes the table lock and flips the flag for the given CommandId. Grid lines, auto-dial, and the two power actions are all handled the same way: no question and no result. For shut-down and hang-up this is too casual. They act when the user has probably walked away, and an accidental Return or click is enough to arm them. The Completion side does count down before acting, but that only helps someone who is still at the screen.

I'll keep the question inside TaskCommands rather than in the menu handler. The commands already reach the user through m_messages, and putting it here means the unit rig can check it. A static PowerActionQuestion(id) returns the text for the two power commands and nullptr for everything else, so the rule "which toggles ask" lives in one place and a test can compare against it. Toggle asks only when a question exists and Checked(id) is false. Switching off never asks. If AskOkCancel returns false, Toggle returns false without touching anything. I ask before taking the table lock, so no modal dialog runs while workers wait on it. Toggle's result becomes bool, so the caller that toggles the menu check mark probably needs to re-read Checked or act on the return value instead of assuming a flip. I still need to look at that caller.

While in this file I'm tidying nearby code. Resume and StopRows stop calling SetStateImage after changing state, which probably means the state image is now derived from TaskState where the table is drawn; I need to confirm that before dropping the calls. StopAll reserves its row vector. I'm adding AbortRunning, which walks the rows in the Running state through FindRow and calls Abort on each record's engine from a copied-out record.

The tests should pin down several cases. For each power action, with answers false and true: Toggle returns the answer, Checked matches it, and exactly one question is shown, matching PowerActionQuestion. After a second Toggle the option is off. If the user had agreed, no new question appears. If the user had refused, the question is asked again and refused again. For GridLine and AutoDialUp, Toggle returns true, flips the option, asks nothing, and PowerActionQuestion is null. The existing flip test should now expect Toggle to return true.